At the end of a synchronisation the musician gets no account of what happened to each song. Songs the catalogue does not know are marked "not updated" when in fact they were not found. The backup and the transfer to a player memory work on every picked file, so a damaged file that never became a song is still copied and indexed on the memory. The backup also has no record of what it holds. The wanted outcome is a closing report with the counts, a "not found" status for unknown songs, a backup of only the library's songs plus a manifest, and a transfer of only those songs.

Today the whole-session test drives the import through a `ModalScript`. The script runs the summary dialog, the backup dialog, a box, and then `NoCopyrightDialog` answered with "Si tutti", and the script ends there. After that the test expects three things. The backup folder must equal `original`, meaning every picked file and the companion. Each non-catalogue song must have `StatusNotUpdated`. The memory's `songs` folder must equal the whole picked directory, and the index must list 30 entries, with `/songs/damaged.mid` seeded into the expected paths by hand. All of that follows the old rule that the picked files, not the library's list, are what the workflows act on.

The workflows now work from the library's songs. The window also reports each run's outcome, so this test has to follow them. I extend the script with a `QMessageBox` step after the copyright dialog. Inside it I defer with `QTimer::singleShot(0, box, …)`, probably so the box is fully shown and laid out before I read `informativeText()`, take the "e2e-sync-summary" screenshot and click Ok. Reading the text at that point gives me the report without depending on how it is worded. I split it on non-digits, the same way the existing summary check does, and expect "20", "9", "0", "0", "0": the 20 catalogue songs updated, the 9 others not found, and three outcome counts that stay at zero in this session. Comparing only the numbers keeps the test stable across translations of the wording.

The status check in the per-row loop changes in step with the report. Catalogue songs stay `StatusUpdated`, and the rest become `Database::StatusNotFound` instead of `StatusNotUpdated`. This is the case the report counts as 9. The file contents under that branch are still compared against `original`, because not finding a song must not touch it.

For the backup I take the directory's contents as a map and remove `manifest.txt` from it. I check that the manifest has 31 newline characters, probably one line per backed-up file plus a header, though the exact layout is worth a second look. The rest must equal `original` without `damaged.mid`. The summary already says 30 files were examined but only 29 were songs, so the damaged file never enters the list, and a backup built from the list cannot contain it. Taking the manifest out of the map first keeps the comparison clean. I check only its line count rather than its text, so the test does not fix a format that may still change.

The transfer follows the same rule. The expected `songs` folder becomes the picked directory's current contents minus `damaged.mid`, which is reported as not copied. The existing loop that checks `damaged.mid` and "karaoke night.cdg" stay byte-identical in the picked folder still holds, since neither is ever written. The index now lists 29 songs, so `shownByIndex(card, 29)` replaces 30. The expected `paths` list starts empty, and only the library's songs are appended to it, row by row as before.

Other tests move with this. The transfer test's own comments and sources change to the library's songs. Its outcomes still need covering: replacing files already on the memory, songs taken off the list, unreadable picks, and the report text in each case. A progress dialog left on screen should also fail a test, because it would block every later click. In this end-to-end test the things to pin down are the report's counts, the not-found status, the manifest next to a backup made from the list, and a memory that never receives the damaged file.